The stream encoder that turns a sorted play-string event list into 12-byte MIDI stream events only exists as part of the TMidiGen component. It reads the component's pan, volume, pitch-bend and other settings from its fields and writes into its private buffer. That makes it impossible to encode or test a stream without building the whole component. MIDI status bytes and controller numbers are also written as bare literals, while the synth side decodes the same bytes with its own literals. I want the encoder usable on its own, with identical output bytes, and the MIDI numbers shared by both sides.

Today every encoding step is a TMidiGen member. AppendEvent checks that the buffer plus one more event stays within MaxStreamBytes, grows m_streamBuffer, and writes delta, a zero stream id and the event word through a local putWord. AppendMessage builds the word from statusOf(kind) OR'd with the channel masked to 0x0F, the data bytes, and the callback flag. The Encode* helpers read m_pan, m_volume, m_modulation, m_sustain, m_reverb, m_chorus, m_pbDelay, m_pbDuration and m_pitchBend directly. AssembleStream also sets m_playChannel from m_channel as a side effect. Nothing here needs the component except those values and the buffer, but the coupling means any test of the byte layout has to go through PrepareToPlay and the whole object.

I will make the encoder free functions in namespace midigen. Each takes the buffer by reference and gets its values as explicit arguments: the pan, percent or on flag for the controller helpers, and an EncodeSettings struct for the preamble, the bend ramp and the whole stream. That is better than merely making the members public or static. The settings become a plain value a test can fill in, and the functions stay stateless. EncodeNoteEvent only serves EncodeStream, so it becomes a file-local encodeNoteEvent that takes the play channel, instead of reading m_playChannel. I will offer EncodeStream in two forms: one appends to a caller's buffer, which lets the component keep reusing its capacity, and one returns a fresh buffer for tests.

For the numbers, I will use the shared midiout message header rather than keeping my own table. That covers the status kinds, the controller numbers (ResetAllControllers, RpnLow and RpnHigh, DataEntryHigh, Pan, Modulation, Volume, Sustain, Reverb, Chorus), PercussionChannel, and StreamEvent with its Size and encode. The synth engine's presetsOf and shortMessage will switch to the same constants and StreamEvent::decode, so encoder and decoder cannot drift apart. I must check that StreamEvent::shortMessage sets the callback flag exactly as the old OR did, and that StatusByte masks the channel to four bits as the old code did. Otherwise the output bytes change.

The edge cases must come through unchanged. An event past the limit, or one that hits bad_alloc, is dropped silently. The reserve is capped at MaxStreamBytes rounded down to a whole number of events, with room for 16 events plus one per list entry. Only the first reset-all-controllers carries the callback. Percussion ordinals map to value minus 93, clamped to keys 35..81, when the play channel is not the percussion channel. The bend ramp still returns 0 when delta, pbDuration or pitchBend is zero or pbDelay is 100. It also returns 0 when the step count falls outside 1..8191, and it does its arithmetic in 64 bits, so a negative delta yields no steps. The note off's delta is still reduced by what the ramp used.

On the component side, AssembleStream, AppendEvent and releaseStreamBuffer become thin wrappers. AssembleStream sets the play channel and calls EncodeStream with settings built from the component, probably through an EncodeSettingsOf helper next to the existing parse settings. The comment about the by-value list releasing its records moves there with it. The component's member names also move to a trailing-underscore style, so every use of the old names needs a look.

Tests should pin the exact bytes. That means the preamble order and values for given settings, the opening program change when the first event is not one, and percussion key mapping and clamping. The bend ramp needs checking for delta and step values and for the shortened note-off delta. A buffer near the limit should keep the events that fit and drop the rest, and the callback flag should appear only on the first event. Feeding an encoded stream through the engine's decoding should find the expected presets.